Number columns in the balancing tables are read without any checking. Text such as "fifty" or "abc" quietly reads as 0, which gives an interface a share of 0 or moves a group to chain LOADBALANCING0. A misspelt column name like "UsagePercnt" is ignored without a word. Each bad value should be refused by name, with the range it misses, and unknown columns should draw a warning.

Today the checks header has three separate predicates, isPort, isPercent and isStickyTimeout. Each takes an int64_t that has already been parsed. The reader fetches values with getLong or getInteger, and those give 0 for any text that is not a decimal, so the predicates never see a word or a fraction. ReadBalancingMain only range-checks StickyTimeout, and Verbose is any nonzero value. Ids and flags have no check at all, and the ids end up in chain names and the state file as 32-bit numbers. I want one description of a range, a Range with low and high, plus constants for ports, percents, sticky timeouts, ids (INT32_MIN to INT32_MAX) and the 0/1 flags. Its refusal() builds the message text: "is not 0 or 1" when the bounds are adjacent, "is not low to high" otherwise.

isNumber should take the moduna::Value itself, not a parsed integer. That way a word, "1.5", or a 20-digit number kept as text fails instead of reading as 0. This needs Value::getNumber, which reports whether parsing succeeded. An absent column is the reader's concern: it uses a fallback, not a refusal. isColumnOf lists the columns of the four tables quorin reads row by row, so misspellings can be warned about. The table-driven test moves from std::stoll lambdas to feeding text Values through isNumber. It should also cover ids, the flags, and column names, so a word, an out-of-range value and a boundary value each get their verdict pinned down.